Boss sections can only run a fixed, hard-coded set of timeline actions, and the set is split awkwardly. The sequence runner handles some ops itself and forwards others to the section. Emitters always use the same yaw and speed and cannot be offset. The big blast always drops the effect by exactly 1.0. There is no way to make a section unhittable from a timeline, or to hook in section-specific behaviour. I want one action model per section that covers these cases: configurable emitter parameters and offsets, a configurable blast drop, a not-hittable action, and per-section custom actions. New bosses should be scriptable without new runner code.

Right now `SequenceRunner::Run` switches on `SequenceOp`. It emits directly through `section->Emit(action.emitter)`. It forwards the four sound and swap ops to `BossSection::RunSharedAction` by casting to `SharedSectionOp`, which needs the static_assert that `SequenceOp` opens with the shared ops. It handles big blast, kill/end, stop and durability inline. So the behaviour lives in two places, tied together by enum ordering. `Emit` also hard-codes 270.0f yaw and 0.1f speed. The blast drop is a literal 1.0f.

I want the section itself to own the whole dispatch. The runner becomes a thin `SectionActionRunner` that calls `section->RunAction(action, frame, timeline)`, and one `SectionOp` switch replaces both enums. Then the static_assert and the enum cast go away. I prefer this over extending the runner's switch because subclasses can then add their own ops through a `kOwn` case routed to `RunOwnAction`, without touching the runner. `kEnd` disappears as its own case and `kKill` covers it. Any data that used `kEnd` needs to move to `kKill`, which probably means checking the step tables in other files.

Passing the frame into `RunAction` and calling `NoteAction(action, frame)` first gives sections a hook to record what fired and when. That is useful for debugging and for tests. For `Emit`, I take yaw and speed from the `EmitterSpec` and add an offset argument. I only move the emitter when the offset is non-zero, so zero-offset emitters keep the position `ExplosionEmitter` gives them. The blast now drops the effect node by `action.drop`, and it skips the `SetPosition` entirely when drop is zero. The existing null checks on world, effect and node stay. `kNotHittable` calls `SetHittable(false)`. `OnUpdatePre` already returns early when `hittable` is zero, so it then skips the hit handling that follows that check.

I also break the timeline plumbing into pieces. `AddSteps` appends steps to an existing timeline, and `AddAction` schedules a single action at a frame. `AddSequence` still creates a new timeline, registers it and adds the steps. The frame-feeding code moves out of `OnUpdatePre` into `FeedSequences(frame)`, so a subclass or test can drive timelines with an explicit frame. The behaviour does not change: it adds `frame - lastFrame` to every timeline and then updates `lastFrame`.

Elsewhere, the header needs the new `SectionStep`, `SectionAction`, `SectionOp` and `SectionActionRunner` types. It also needs the `AddSectionSteps` and `AddSectionAction` helpers, virtual `RunOwnAction` and `NoteAction`, and `SetHittable`. The old `SequenceStep`, `SequenceAction` and `RunSharedAction` declarations need removing. Existing boss step tables need their emitter specs filled with yaw 270 and speed 0.1 to keep their current look. Blast actions need drop 1.0 to match today's fixed drop, and end/kill entries need mapping to `kKill`.

Tests should check several things. Feeding frames advances timelines by the frame delta. An emit with a zero offset leaves the emitter where it was spawned, and a non-zero offset moves it by exactly that vector. A blast with drop 1.0 lowers z by 1.0, and drop 0 leaves it alone. Kill, stop and durability keep their effects. `kNotHittable` stops hit processing. `kOwn` reaches `RunOwnAction` with the right payload. `NoteAction` sees every action with the frame it fired at.